The simulated-bus upgrade test finds the demo firmware fixture by walking three directories up from its own source path. This breaks whenever the test file moves or the build records a relative source path. Fixture paths should resolve from the repository root in one shared way.

Today Fixture builds the path from __FILE__. It takes the parent of the parent of the parent, then appends sim/fixtures and the requested name. That hard-codes how deep this file sits in the tree. It also assumes __FILE__ expands to a usable absolute path, which depends on how the compiler is invoked. If the test is moved to another directory, or the build strips path prefixes, the demo hex quietly resolves to the wrong place and the upgrade scenario fails for reasons unrelated to serial behaviour.

I'd rather route this through a shared helper in tests/support/SourceTree.h, a SourceFile function that takes a repository-relative path. The fixture lookup then becomes that path joined with the file name. The knowledge of where the repository root lives then sits in one place that other tests can reuse, instead of each test counting its own parents. I still need to check that SourceFile returns a std::filesystem::path so the operator/ join works. I also need to check whether other tests compute fixture paths from __FILE__ the same way and should move too. A test should pin down that the fixture path resolves to an existing firmware-demo.hex.